Qt's own dialogs and standard buttons (Cancel, Yes, No and the like) show English text, while the rest of the program speaks Japanese. Whatever the user's locale, these buttons should appear in Japanese, for example "キャンセル" and "はい(Y)". A test should confirm that Qt's stock buttons come out in Japanese.

Today Application sets up the font mapping for the "ＭＳ" faces but loads no translation. Qt's built-in strings, such as the labels on standard buttons, come from its own translation catalogues, and none of them is loaded. So a QDialogButtonBox falls back to English, and probably so does every stock message box. The fix is to load Qt's shipped "qtbase_ja" catalogue from the translations folder that QLibraryInfo reports, and install it on the running application. I load it unconditionally, not based on the system locale, because the program is Japanese-only. If there is no QCoreApplication, or the file is missing, the function returns false and the dialogs simply stay in English.

The translator is parented to the app so it lives as long as the application. On failure it is deleted. The function goes in the UI header next to install_font_mapping, so tests that build their own QApplication can call it. Application's constructor calls it too. The test builds a button box and checks that Cancel reads "キャンセル" and Yes reads "はい(Y)" with the ampersand stripped.